The header comment for RegexObject explains how match positions are computed as GB18030 byte offsets, but it does not mention that some GBK bytes shift later positions when the text is re-encoded. Anyone mapping positions back onto the raw page bytes can get them wrong. The comment should state these cases.

The comment says positions are 0-based byte offsets into the subject as the forum writes it in GB18030. For a GBK or GB18030 page it calls these the page's own bytes. That is not quite true. The offsets come from the text after it is decoded and re-encoded, so any byte whose GB18030 form differs in length from the page's byte moves every position after it. Two such cases occur. A lone 0x80, which is GBK's euro sign, becomes two bytes in GB18030 and shifts later positions by one. A byte the decoder cannot read becomes U+FFFD, which is four bytes in GB18030, and shifts later positions by three.

I am only correcting the documentation, not the behaviour. Offsets from re-encoded text keep positions the same whatever charset the page arrived in, and that is the property the comment already promises. Changing the behaviour to report raw-byte offsets would break it. A test could pin down both shifts: a GBK subject containing a lone 0x80, and one containing an undecodable byte, each followed by a match whose reported position should be one and three past its raw offset.